Three service-order test suites each carry their own copy of the same user-driving helpers: giving a window the keyboard, typing into an edit, leaving a control, and collecting the errors that reach the application's handler. The copies have drifted apart in name and behaviour, so a new test has to pick one or write another. The shared service-order fixture should offer these once, with the most robust behaviour, for every suite to use.

Today each suite built on ServiceOrderFixture wires up its own ui::setExceptionHook in SetUp, unhooks it with ui::clearExceptionHook in TearDown, and keeps its own errors list. The copies of activate differ. One does a single activateWindow and waits for QApplication::activeWindow() to become the window. Another waits on isActiveWindow(), because qWaitForWindowActive can hold for a dialog as soon as its owner is active. The record test retries activateWindow, qWaitForWindowActive and processEvents up to ten times. The typing and leaving helpers differ too: one is called type and another typeInto, one handles empty text and one doesn't, and leave sits beside leaveTo.

I'm moving them into the fixture as static protected members. activate gets the retrying version, because a window shown just before may still be taking the focus. typeInto deletes the text when it is given nothing. leaveTo is unchanged. For errors, the fixture gets a captureErrors() call that installs the hook and turns on capturingErrors_. The fixture's TearDown removes the hook only when that flag is set, and it does so before the module unloads, so a suite that never captures leaves the hook alone. The errors list also moves into the fixture. Each suite's SetUp then just calls captureErrors(), its own TearDown overrides that only unhooked can go, and call sites change from type/leave to typeInto/leaveTo. The local editCell parameter named typeInto is renamed to fill so it no longer shadows the new member. The existing tests should pass unchanged, including the one for unknown codes that keeps the focus.